When the decoding graph finishes every branch, a caller that must also watch other things, such as a stop request or its own messages, has no way to be woken. Today it can only block on the graph's internal wait or keep polling. Such callers need a way to be signalled when the graph is done, so they can wait on that alongside their other events.

Today branchEnded takes completionMutex_ briefly and then calls notify_all on the completion_ condition variable. Only someone blocked on that condition variable learns that the graph is done. The session thread in the new conversion job has to watch `running` and other state as well, so sleeping on that one condition variable does not suit it. I will let GraphSetup carry an optional AutoResetEvent pointer that defaults to null. DecodingGraph keeps it as completionEvent_, and build copies it across. I am adding an event alongside the condition variable rather than replacing it, so existing waiters keep working.

In branchEnded, after notify_all, I set the event only when it is non-null and completed() is true. A single branch ending early must not wake the caller. If both branches end close together, both calls may set the event. That is harmless for an auto-reset event. A test should check three things: with two branches the event is set only once both have ended, it is never set while one is still running, and a null event changes nothing.